Programs that the test X session starts are meant to send their standard error to the test's own log, but their warnings and crash reports never appear there. When such a program misbehaves during a test, that output should be visible in the test log so the failure can be diagnosed.

XSession::start calls spawn, which creates the QProcess, sets its environment and a null-device standard input, and calls start() on it. Only after that does start set ForwardedErrorChannel. QProcess applies the channel mode only when a process is started, so setting it afterwards does nothing for the program already running. Its stderr stays on a separate channel that nothing reads, and it never reaches the test's log.

The mode has to be set inside spawn, before start() runs. Moving the call up in start is not possible, because the process only exists once spawn returns. Splitting spawn into a create step and a launch step would also work, but it is more churn than adding a channel-mode parameter to spawn. I give that parameter a default of QProcess::SeparateChannels in the header, so other callers of spawn keep their current behaviour. That matters for any caller whose output is read through readLine, which probably needs stdout kept separate. The header comment on start also needs to say where stderr goes. A test should check that a process returned by start reports ForwardedErrorChannel, or that a child's stderr text actually shows up in the test's output.